Kernel tests want to catch outputs that a kernel leaves partly unwritten. Today they try to do it by pushing NaN-filled buffers into the tensor store, hoping the next output reuses them. That hope no longer holds once storage comes from pages made ready ahead of a pass or from fresh pages. Tests need a dependable way to make every output block start out as NaN, whatever storage it comes from.

The tests now prime storage by giving a few NaN-filled `tensor_store::Values` buffers back before each call, so that reused storage holds junk. That only works if the output happens to land on those buffers. With `allocate()` handing out blocks from the page store, either kept or fresh through `page_memory::make_present`, the junk may never reach the kernel's output, and an unwritten value could read as zero and pass. Priming more cleverly would still depend on how the allocator reuses memory. So I want the allocator itself to fill every block it hands out, but only while a test asks for it.

I'll keep a process-wide atomic count of live guard objects. `allocate` memsets the block with 0xFF when the count is non-zero, after any fresh-page handling, because all-ones bytes read as a NaN float. A count rather than a bool lets nested or overlapping guards work. Relaxed ordering is enough, since tests create the guard before the allocations it should affect. Normal runs pay only one load. The guard is non-copyable, and the test fixtures and the pooling tests hold one instead of calling the old priming helpers. Tests should keep checking that outputs match the reference, and the NaN fill makes a missed write fail.